Slider tick labels for numbers too large to write out are wider than the fixed 48-point label frame. In a 1270-wide tray, gain's top label reads "3.403e+…" even though there is free room to its left. Wide texts are placed as if they fit that frame, so they can run past the slider's edges. Texts between the two ends can also overlap, because only an end's neighbours are checked. Every label should show its whole text inside the slider and keep clear of its neighbours. The two end labels must always stay. This should hold in any locale and at the narrowest slider window.

Today `labelTextSpan` places text within a frame that is always 48 wide, positioned from `labelFrameX`. A leading label starts at the frame's left edge. A trailing label ends at the frame's right edge, `frameLeft + 48`. A centred label sits in the middle of the frame. That works while the text is no wider than 48. With a value like the float maximum written as "3.403e+38", the text is wider. Its span then reaches past the frame. For an end label it may reach past the slider itself, and the label probably gets cut short where it is drawn. The placement needs to treat the frame as `max(48, textWidth)` so that a long text gets the room it needs.

For the new placement I work from the tick position `x(value, …)` rather than the old frame. A leading label starts at its tick, but no later than `width - frame`, so it runs inward and stays inside. A trailing label's frame ends at its tick, but starts no earlier than 0, and the text is right-aligned in that frame. A centred label is centred on its tick, but with the centre clamped to between `frame/2` and `width - frame/2`. An outer `max` keeps that clamp well formed when the frame is wider than the whole area. The alternative would be to keep the 48 frame and widen around it, but that just reproduces the same clamping with more offsets. Deriving everything from the tick and the real frame width is simpler.

The second problem is spacing. `clearEndTexts` only drops the labels next to the lower end that touch it, and the labels next to the upper end that touch it. It also does the upper pass only when the last label is the top major. It assumes that the spacing between ticks keeps inner texts apart. Once texts can be wider than that spacing, two inner labels can collide, and nothing removes either one. I will replace it with a single greedy pass, renamed `keepTextsApart`. It keeps the first label, which is the lower end's. A non-end label is kept only if it does not touch the last label kept. An end label is always kept, and any non-end labels before it that touch it are removed. This gives the rule stated in the comment: an end's label never gives way, and otherwise the later label does. If both ends touch each other, both stay, which matches today's behaviour.

The `touch` check uses `labelTextSpan` with `minimumTextGap` of 4. So the new spans feed straight into the removal decisions, and the two changes have to land together. Whatever draws the labels probably still needs a look, so that it draws the full text at the span this function returns and does not elide to 48.

Tests should check wide per-character widths across a couple of track widths, over ±float max. Both ends should stay labelled, every span should lie within [0, width], and adjacent spans should be at least 4 apart. An app-level check should use the tray and the narrowest slider window, in English and German. It should confirm the top label reads in full, as "3.403e+38" or "3,403e+38".